When writing a file's line fails in ReportFile, the catch-all swallows the write error and tries again with an "Error in file" line. That line also fails, so two writes go out where there should be one. A failed write should end the run at once, with no substitute line attempted.

Right now ReportFile calls WriteLine inside its try block, and the catch (...) covers everything. When the hash line's write throws EInOutError, the catch-all takes it as a per-file problem and calls WriteLine again with "Error in file " plus the name. On a broken output that second write fails too, so the test sees two pieces where only one is wanted. The catch-all is there for trouble reading or hashing the file. It was never meant to handle output failures.

I will pick the text inside the try: the hash, the "Error - File not Exists: " message, or "Error in file " from the catch. Then I make the single WriteLine call after the try block, so a write exception goes straight up. I would rather do this than catch EInOutError on its own and rethrow, because it keeps one write per file and the rule is visible in the code. The output should stay exactly the same, since nameField is cleared in the same place when hashOnly is set. The test should check that EInOutError still propagates and that exactly one piece was attempted.